When the capture history page has lost its marker line (someone edited it by hand, or the file is not a history page at all), adding a recording still rewrites the page, and the new row is simply dropped, with nothing to say so. That quietly loses history. Such a page should be kept untouched under a dated name beside it, and the row should go into a fresh page, with the caller told both things. The recorded length should also take what was actually recorded as a 64-bit count of seconds, not the 32-bit reserved span.

Today AddEntry reads the page, converts it with FromDisk, builds the row, and then walks the text in pieces. A piece ends at a newline or after kPieceBytes, whichever comes first, and the row goes in after the first piece that contains kMarker. Whether or not the row was placed, it then calls Replace with the result. So a page with no marker gets rewritten unchanged and the row disappears, while the function still returns true. The caller cannot tell "added" apart from "silently lost".

First I'll lift the piece walk into a helper, WithRow. It returns std::optional<std::string> and gives nullopt when no piece held the marker. Its comment and behaviour stay the same: only the first marker counts, so a comment that contains the word cannot make the row appear twice. With that in place AddEntry can branch. If the row was placed, Replace as before. If not, move the existing file aside with MoveFileNoReplace, build a page from kHistoryTemplate (through Utf8ToCp932 and FromDisk, the same way CreateFromTemplate's text reaches disk) with the row in it, and Replace with that. I'd rather move the old file than overwrite or merge into it. An edited page may hold things the user wants kept, and a file that isn't a page at all must not be touched. Using no-replace means a name clash fails instead of destroying anything. If the move fails I return without adding. If the template itself somehow lacks the marker, I also return without adding, but the file has already been set aside.

Returning a bare bool can't carry this, so AddEntry returns a PageOutcome: an `added` flag plus the set-aside path, empty when nothing was moved. I'll mark it [[nodiscard]] so callers have to report it. The header comment needs updating to match.

The set-aside name comes from the clock's local time: CaptureLog-YYYYMMDD-HHMMSS.html in the page's own directory. If that file exists I try "(2)", "(3)" and so on, stopping before 1000. The constructor used to build historyPath_ by moving `directory` into the expression, so I now keep it in a directory_ member. Members are initialised in declaration order, so directory_ has to be declared before rewritePath_ and historyPath_, and both paths are then built from directory_. After 999 copies the loop gives up and returns a name that exists; the no-replace move then refuses, and nothing is lost.

RecordedLengthText switches to std::int64_t, since HistoryEntry::lengthSeconds now holds what was recorded rather than the reserved span. Minutes are printed with %lld through a long long cast, and the seconds remainder fits in an int. Negative input is clamped to 0, which prints " 0秒" instead of odd signed output. The `at` offset from the first snprintf still fits comfortably in the 64-byte buffer, even for very large minute counts. The scheduler's callers probably need a look to handle the new return type.

Tests should cover these cases. A marker-less page is moved to the dated name with its bytes unchanged, a fresh page holds the row, and both `added` and `setAside` are reported. A second set-aside in the same second gets "(2)". A marker in a later line, or a marker repeated in a comment, still gets exactly one row. An unreadable page reports not added with an empty setAside. RecordedLengthText gives "45秒", "30分 5秒" and "1440分", a value past 32 bits gives the right minutes, and a negative value shows zero seconds.